When a followed file grows, the filtered list pane picks up the new matching lines, but it never scrolls to them. Someone watching a live log through a filter has to keep scrolling down by hand to see what just arrived. The list should behave like a tail: if it already shows its last row, it keeps showing the last row as new matches come in. If the user has scrolled up to read something, it stays where it is. The list's contents should also be held together as one unit, apart from the pane, so that it can later be swapped as a whole.

Today everything about the list sits directly on `L`: the pane handle and timer state, and also the list's own data. That data is the collected `lines`, the `cursor`, `filler` and `filter`, the `query`, plus `excluding`, `marked`, `stopped`, `skipped`, `searchedCount` and `leftPixels`. `OnFillTimer` runs slices until about `kSliceMs` has passed or input is queued. If the row count changed or filling ended, it calls `RowsChanged`. It never touches `cursor.top`. So when a followed file grows and the filler finds new matches past `searchedCount`, the rows are appended below the view and the view stays put.

I'll split the state first. Everything that describes one list's contents moves behind `L.list`. The pane-wide and fill-driving pieces stay on `L`: `pane`, `filling`, `started`, `sliceLines` and `shown`. This is mostly mechanical, but every reader has to follow it. In this file that means the fill functions. Elsewhere it means `CountText`, `UpdateHeadingButtons`, `MatcherMarks` and the painter's row loop, and anything else that reads those fields still needs a look. Probably the point of the split is that a list can later belong to something other than the pane, such as a document. For now, one list object behind a pointer is enough.

For following, I'll decide before the slices run, not after. The question is whether the view shows the last row of the `before` rows, which is the state the user actually sees. Asking after growth would say no whenever the new rows run past the bottom of the view. The condition is that the document is usable and `followOn` is set, that `searchedCount > 0`, and that the last row is in view at `VisibleRows()`. The `searchedCount > 0` check matters. It is only set once a fill has reached the end, so the first fill of a large file won't drag the view downward while it runs. Only lines arriving after the list caught up are followed. After the loop, if that held, I move the cursor with a helper that takes the old and new sizes and the visible row count. It advances `top` so the last row stays in view. I'll keep the check and the move as two small pure helpers, `LastRowInView` and `FollowListEnd`, so they can be tested apart from the window.

Edge cases. A list that wasn't scrolled to the bottom keeps its cursor untouched. If nothing new arrived, the move must leave the cursor as it was. An empty list before growth needs a defined answer, since the helper sees zero rows. A list shorter than the window has its last row in view and needs no scroll, so `top` should stay at zero. The moved cursor must be in place before `RowsChanged`, so the repaint and scroll bar reflect it.

While in `Refill`, I notice `sliceLines` is never reset there. It presumably grows during a fill. Without a reset, a fresh filter after a long fill would start with a large first slice and delay the first results. I'll reset it to `ListState::kFirstSliceLines` alongside the other per-fill resets. `FillWithMarks` doesn't slice, so it needs no reset.

Tests should pin down the pure helpers. With the view at the end, growth moves `top` so the new last row shows. A view scrolled up reports false and is left alone. Short lists don't scroll. No growth means no change. The existing list tests, such as `WriteListedLines`, should still pass untouched by the state move.